Writing pieces into the chunk store compresses every fresh piece through a free compression call, which probably builds its compression state anew for each piece. That setup is paid once per chunk across every core, on runs with very many chunks. Hashing already keeps one hasher per thread, but only through a hidden thread_local inside the lambda. Each worker thread should keep its own reusable hashing and compression state, live only as long as that thread, and give the same results as today.

Today OnEveryCore takes a count and a work(i) callable, starts up to hardware_concurrency threads (no more than count), and each pulls indices from a shared atomic counter. DigestAll gets a per-thread hasher by declaring a thread_local platform::CSha256Hasher inside the lambda. CompressNew calls the free Compress(data, size, level, frame) for each fresh piece, with nothing carried from one piece to the next. That is probably where the per-chunk setup cost sits. The thread_local trick also ties the hasher's lifetime to thread-exit rules, which a reader does not see at the call site.

I could add another thread_local for a compression context inside the CompressNew lambda. But that repeats the hidden pattern, and each call site has to know to do it. Instead I make OnEveryCore a template on a Tools type. Each worker builds one Tools at the start of its run lambda and passes it by reference to work(tools, i), and it goes away when the run lambda returns. DigestAll then uses platform::CSha256Hasher as its tools and CompressNew uses a new chunks::CCompressor. Compression becomes a member, compressor.Compress, with the same arguments. A worker that draws no index still builds one Tools, which is cheap next to the work.

Every caller of the free Compress has to move to the class. The ChunkStore test that checks mismatched indexes and frames does this. Other callers in the project still need a look. The test should pin that one compressor, used at level 3 and then again at level 1 on a 64 MiB run of zeros, still makes a level-3 frame that Decompress accepts. It should also pin that the small bomb frame is refused, so reusing state never changes what a frame holds.